The route modulo a determinant in hermite_square reduces the leading rows of a square matrix modulo the full index G, even when G is very large and a much shorter multiple of the rows' exponent would serve. The arithmetic grows with G for no gain. Reduction should use the shorter modulus when that pays off, and the cutover should be tunable.

Today hermite_square eliminates the leading rows of a square matrix modulo G, the index of their lattice. When G is huge, every residue carries all of its bits, yet the leading rows only need a modulus that is a multiple of their exponent. A solve can find such a multiple, and the index of the form proves it correct. I want to use it when G has more than a threshold number of bits and the multiple is actually shorter than G. Otherwise the route stays modulo G. Either way the result has to be the same normal form.

I am adding a tunable, normal_form_exponent_bits, alongside normal_form_exact_digits and the other knobs, defined with a default of 128. It is documented as valid for values of 0 or more, and INT32_MAX means "modulo G always", so the new path can be switched off. The reading and the solve inside hermite_square still have to be written. A test should check that the normal form is identical at the default, at 0 and at INT32_MAX. It should include a case where the exponent is much smaller than G, and one where the multiple is no shorter, so it falls back to G.